A pass can leave its input different from how it found it. If the output never lands, through a failed flush, a cancel or an error, the input may not come back with the permission bits and read-only, hidden or system marks it had. The attributes a command wants on a file that is kept (a kept encrypted file after decryption, say) are also set by the callers outside the pass, so they can be applied even when nothing was put in place. Output ownership and write bits are wrong in two cases: root working on another account's file, and decryption. The input should change only once the output is really in place.

Today the header comment says that a pass putting no output in place "gives its input back its attributes and permission bits." That implies the pass alters both on the input while it runs, and then relies on restoring them. The pass-runner test for a failed batch flush follows the same contract. It chmods the inputs to 0440, 0640 and 0600 first, then checks that those modes and a ReadOnly mark come back. Separately, the helpers in the file-checks code (`savedAttributes`, `unmarkReplaced`) let callers read and set attributes around the pass. So what happens to a kept input is decided outside the commit ordering.

I want a stricter rule. Before the output is in place, the pass may at most add Archive to the input, and only where that changes nothing else. Its permission bits and its read-only, hidden and system marks stay as they are. If no output is put in place, the only undo is taking Archive off again. The attributes a kept input should end up with belong on the task itself, as an optional value. Commit applies it after the deletions, as the last step of the ordered sequence. When the value is empty, the input gets back the attributes it had. When the pass puts nothing in place, nothing is applied at all.

The alternative is to keep restoring after the fact. But a restore that runs after a failure can itself fail or be skipped, and then the user is left with a file they didn't touch carrying different bits. Folding the command's choice into the task is better. The command-side logic becomes a single function that fills in output attributes and, when replacing during decryption, the kept input's Encrypted mark. The pass then owns the whole sequence, and the observer hears that step like the others.

The output-permission wording also needs tightening. The output takes the input's read bits. Its write bits come from the input when encrypting and from the user when decrypting, probably so that a plain file made from a read-only encrypted file is still editable by its owner. Both are limited by the umask or by the file being replaced. The owner is the running user, except when root works on another account's file: then the output belongs to that file's owner instead of root. I'll state all of this in the header. I'll also reword the prepare/commit comment so that Archive is conditional and the "each input that stays given its attributes" step appears in the ordered list. `FileTask::decryption` should say that a kept encrypted file is left with Archive alone.

For tests, the failed-batch-flush case should now assert only that every input's attributes read 0, meaning the pass's Archive mark was taken off, with no mode juggling. The safety-test helper should build decryptions from the real header: its level, saved attributes and stored password. That lets kept-input attributes be exercised at levels other than High. Separate checks should pin down that a kept input gets the named attributes only after commit, never on a dropped pass. A check that a decrypted output's write bits follow the user, not the encrypted input, is probably also worth adding.